Whether a toolbar sits on an advanced page or a compact window is only worked out privately inside the toolbar's drag and hit-test code. Other toolbar code needs the same answer and should get it from the toolbar itself, so every place agrees.

Right now an anonymous-namespace helper takes a parent control and returns true when it is non-null and its ClassName() is "TAdvPage" or "TCompactWindow". PtOnDragGrip passes Parent() into it to suppress the drag grip in those hosts. Because the helper is file-local, any other part of the toolbar that needs this check has to copy the string comparison. I'd rather make it a const member of TAdvCustomToolBar that looks at its own Parent(). Callers then write one short call, and the class-name strings live in one place. Keeping the free function and exporting it would still make every caller pass Parent() by hand, for no benefit.

The member must keep the null-parent guard and return false there. It needs a declaration in the class header and a definition. I also need to look for other callers of the old helper in this file, since deleting it will break them. A test should pin down PtOnDragGrip: it returns false when the parent is a TAdvPage or a TCompactWindow. With another parent, a non-dsNone grip style and a point inside the grip rectangle, it should still hit.